In the JSON log format, a dump's whole run of objects is held in memory until the dump is finished and only then written out. For aggregates or decoded data the dump can be many times the size of the batch, so holding all of it is costly. Once a run grows past a bound, it should be written as it is made. Its objects should be cut exactly as they would be in a run made whole, and only the last object should say how many parts there are. Runs within the bound should come out byte for byte as they do today.

The dump writer takes text through Write and cuts it into JSON objects, each one a line no longer than kMaxLogLine. Each object carries the request id, the trace id, a timestamp and a part number. Finish closes the run, and after that Parts and Line(i) give the lines. WriteTo writes them all to a descriptor at once. So the memory held grows with the whole dump, and the total part count is probably known, and written, only at the end.

The trouble is that the count can only be stamped on every object once the run is complete. To write earlier, the writer has to give up the count on the objects it has already written. I want the writer to be told a descriptor and a bound through StreamTo(fd, after). While the run stays within `after` bytes it is held as now. Past that, the parts are written as they fill. Their "parts" field is 0, and the last one carries the total. WriteTo then writes whatever remains.

I could stream every run from the start, which would be simpler. But that would change the output of every short dump, and readers that see one line would now get "parts" only on its last, which is the same line but written by a different path. Keeping runs within the bound byte-identical to runs made whole means nothing changes for the usual small dump. I also want the cut points to be independent of streaming. Whether a run is streamed or not, part i must hold the same message, so that a reader can treat both alike.

The edge cases are these. A bound of 1 means nearly everything streams. A single long line with no newline must still be cut to fit the line limit. A dump just under the bound must not stream. Writes arrive in chunks, so a cut can never depend on where a chunk ends. Escaping also matters, because text that grows on escaping still has to keep each line within kMaxLogLine.

Elsewhere, writeDump sets StreamTo(STDOUT_FILENO) for the plain JSON path. The larger output paths write as they go while holding the stdout block lock, so other output does not interleave. kinesis-logs has to put back runs whose early objects say parts 0. It holds them until the last object arrives, in any order, and ignores exact repeats. It also has to report a run that is missing its last object, or one before it.

The test for the writer streams into a tmpfile, writing the text in 50000-byte pieces. It reads the file back and splits it on newlines. Then it compares against the same text written whole. For short runs and runs within the bound, the lines must equal the whole lines exactly. For streamed runs, the line count must match the whole run, and Parts() after WriteTo must be less than that count, which shows the parts were not all held. Every line must parse with ReadLogLine and fit kMaxLogLine. Part numbers run from 1. "parts" is 0 except on the last line, where it equals the count. Each message equals the whole run's message for the same part, the request id and timestamp are kept, and the messages joined give back the original text. This needs <cstdio> for tmpfile and fread.